When there is no room on the disk, saving the remote parameter cache or the camera parameters should not quietly damage what was already there. Today a save on a full disk probably ends with a truncated or half-written file, or with no clear error. A failed save should raise an ECamException that reads "Cannot create file "<name>". No space left on device". It should leave the previous file byte-for-byte intact and leave no stray file beside it. Once space is free again, the same save should work normally. Users must not lose a good cache or parameter set because the disk filled up.

SaveRemoteParamCache and SaveCameraRemoteParams both write a whole record to a named file, and the Load functions read it back. I still need to check how each save opens its target. If it opens the file for writing in place, the old contents are truncated before any new byte lands. On a full disk the write then fails partway, the caller may not even hear about it, and the only good copy is already gone. That is the failure I want to rule out: an error is acceptable, losing the old data is not.

The fix I favour is to write the new record somewhere else in the same directory and put it in place over the target only after everything has been written and flushed. Any write error is turned into an ECamException carrying the file name and the system's reason. The temporary has to be removed on every failure path, or a full disk gets fuller with each attempt. Checking free space before writing is tempting, but it races with other writers and does not prove the write will succeed, so I would rather detect the real failure. The message wording should match what the project already uses for file errors, with the OS error text after it.

The test needs a tiny, really-full filesystem, so it relies on a small-disk helper and skips when one cannot be set up. For each kind of save it writes a 700-byte old file, which is longer than either record, so any truncation or partial overwrite shows up as a difference. It then fills the disk to zero free bytes and runs the save. It pins down the exact exception text, that the old file is unchanged, and that the directory holds only "saved.dat". Finally it empties the disk, saves again, and checks that the matching Load returns the sample data.